When Export Preset or Save as Template is given, the unit first has to send the edit buffer, and only then does the file chooser open. Anything typed in that gap, such as the file's name, is lost or goes to whatever else has the keys. The CSV export and the library's Save already hold typed keys until their dialog opens. These two exports should do the same, so a user can type the name straight away.

Today performPresetCommand calls pm->exportPreset with editBufferNumber and either fileExport or exportToTemplates, and does nothing more. The request to the unit goes out, and the chooser opens later when the answer comes back. Keystrokes typed in the meantime go wherever focus happens to be. The CSV button in ControlUnitContent and startLibrarySave avoid this by holding keys on the top-level component until the named request is no longer underway. Both are moving to HeldKeys::holdWhileUnderway, which takes the window, the PresetManager and a NamedRequest. I'll use that same call here, with NamedRequest::fileExport and NamedRequest::fileExportToTemplates, rather than writing yet another lambda around isUnderway.

Both cases share one shape, so I'm putting it in a small helper in the anonymous namespace, startPresetExport. It returns early when the manager is null or when exportPreset reports that nothing was sent. That matters because a hold started on a request that never went out would swallow keys for no reason. It also needs content to reach the top-level window, so content must be checked for null. These commands are often picked from a menu, and HeldKeys is gaining handling for keys typed right after a menu item is clicked; I should check that this path works with it. Tests should type the name immediately after each command, from the shortcut and from the menu, and check that the chooser receives every key in order.